Two of the wide expansion paths, the one inside a loop's match and the one over whole steps, each carry their own copy of the same decision for short groups. That decision is whether to do a single fixed-width load and store of the slack size, or a copy sized to the group when too little text is left to read. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition of the rule, with output and speed unchanged. The test helpers also each rebuild the group bounds in their own loop, and that duplication should go too.

Today ExpandWithinMatchWide and ExpandStepsWide both handle a group of at most SlackReserved::kSlack bytes the same way. If at least kWide bytes of text can be read from the group's start, they memcpy kWide bytes and advance the cursor by the real size, relying on the reserved slack. Otherwise they fall back to CopyBytes with the exact size. The within-match path has already sent groups larger than kWide to ExpandStepsSized. The steps path checks group_size <= kWide together with text_size - begin >= kWide in one condition.

I'll pull the short-group rule into an always_inline helper. It takes the cursor, the source, the size and the readable byte count, and it uses CopyBytes when readable < kWide. The within-match path calls it directly with readable - begin. The steps path calls it only when group_size <= kWide and uses CopyBytes otherwise, so a long group never gets the wide copy. Forcing inlining keeps the noinline hot loop free of a call, so the generated code should be the same as before. A plain inline function could be left out of line, and a macro would lose type checking.

Edge cases are the readable count exactly equal to kWide, which still takes the wide copy, and a group that ends near the text's end, which takes the sized copy. In the tests, both expanders build bounds the same way except for the origin and the offset type, so a template GroupBounds taking an origin covers both. The existing loop cases should still pass unchanged, including unmatched groups that get kUnsetBound pairs.